Kelvaro forces a white background and black text on every window, including the box that says the ports cannot be used. On a dark desktop it looks wrong and ignores the user's colour scheme. The main window also has a fixed size and opens in the same place every time. The window should instead take the desktop's colours for its menu, connector and pin names, while the discs keep their own colours. It should be resizable. The next start should bring it back at the size and place it was left, or onto a screen that still exists. The title should also say when the port is simulated.

Today the startup tests pin the forced look in place. startupErrorBoxIsWhiteToo resets the application palette to a default QPalette and expects white and black in the message box. everyWindowIsWhiteWithBlackText checks the same for the MainWindow and for the application's Base colour. The application is moving to the desktop's palette, so both tests assert the very behaviour I am removing. They have to become tests of the opposite: whatever palette the desktop gives, the windows show it.

To simulate a dark desktop I'll build a small palette in a helper. It uses a grey Window of 0x424242, light text of 0xF0F0F0 and a darker Base, shaped like a typical dark scheme. The error-box test sets it, opens showStartupError, and reads the box's Window and WindowText colours. I restore the default palette before the QCOMPAREs, so a failure can't leak dark colours into later tests. The dark-window test does the same for the main window. It checks the window palette and the menu bar's ButtonText. It also reads the board's paper and ink from its pictures and grabs the board as an image. The corner pixel and the pixel at a disc's top-left should both be the window colour. A point inside disc 2 should stay pure green. That catches both failure modes: the connector art staying white, or the discs getting recoloured along with it.

Remembering geometry needs a test across two runs of Application::run on the same session. The first run resizes to minimumSizeHint plus an odd extra, moves the window to a given point and closes it. The second run reads geometry(), pos() and the screen's available geometry. Size must come back exactly. I compare position through pos(), not geometry(), because move() places the frame. I use two data rows, one with a point on screen and one at 5000,4000, which is on no screen a test machine is likely to have. For the second, the position must differ and the window must still intersect the available area. I rely on Qt's restoreGeometry to move the window back onto a screen rather than clamping by hand. Before each row I remove the "window" group, so an earlier row's geometry can't satisfy the check.

Those settings must not touch the real user's configuration. The window stores them under the same organisation and program as the pin names. So main() turns on QStandardPaths test mode before constructing Application. A plain QSettings path would write into the developer's own settings, and the test would depend on what was there.

The title now appends "(simulated)" when the backend reports the simulated access path. The port fixture here is simulated, so the expected title string changes accordingly. The pin-board tests elsewhere get the same update.

I still need to check that MainWindow actually calls its restore and remember steps around showing and closing. Those steps are probably restorePlace and rememberPlace. The geometry test only passes if the second run restores what the first saved. Removing the fixed-size window flags and the size constraint is what makes the resize in the first run stick. The new first-start size of three boards, capped to most of the screen, applies only when nothing is stored. With the key removed, the first run starts from that size, and the test overrides it before closing. The test file also needs includes for the pin board, the menu bar, the screen, settings and standard paths.